The command double button repaints everything from scratch on every paint. Each half redraws its rounded key and picture, and the LED strip redraws its glow, even when nothing about them has changed. These buttons repaint often, because the lamp blinks and hover changes the look, so the drawing cost keeps coming back for no visible gain. Repainting an unchanged key or lamp should be a cheap copy of what was drawn before. The result must look exactly the same, pixel for pixel, as drawing it directly on the widget. It must also stay correct when the picture, hover state, opacity, size or screen changes.

Today TCommandHalf::paintEvent opens a painter on the widget and sets antialiasing and opacity. It fills a rounded rect with the hover or normal fill colour, then lets FPicture.Draw render the picture in FWrapMode. TfraCommandDoubleButton::paintEvent calls PaintLampStrip with the LED rect, colour and on state every time. Nothing is cached, so a blink or a hover repaint redraws antialiased shapes and the picture again.

For the half, I plan to render the whole key into a member pixmap, FLook, at the widget's device pixel ratio. The pixmap starts transparent, and I apply the same opacity, pen, brush and rounded rect, then the picture. paintEvent then only blits FLook at the origin. The pixmap covers the full widget rect from (0,0), so the key sits on the same pixel grid and the copy matches a direct draw. I rebuild the pixmap when its pixel size or ratio no longer matches the widget, or when the hover or opacity it was drawn with differs from the current ones. SetPicture clears FLook so a new picture is never shown stale. I also need to add FLook, FLookHover and FLookOpacity to the header. The wrap mode only changes through SetPicture, so that reset covers it too. If anything else feeds into the look, such as the allowed state through hover, it passes through the values I already compare.

For the lamp, a single cached pixmap would thrash, because the lamp blinks between two looks. So the button should hold a small set of looks in the shared lamp-strip code, swapping the direct PaintLampStrip call for FLampLooks.Paint. That needs a member in the button's header. Tests should check that the cached drawing matches a direct draw pixel for pixel, including at a fractional ratio. They should also check that changing hover, opacity or the picture produces a fresh look, and that a resize rebuilds the pixmap at the new size.